The code that drops a background thread to idle scheduling priority is duplicated. FramePool's prefault thread and DecodingFrameSource's idle gate each carry their own copy of the SCHED_IDLE attempt with the nice-19 fallback. This should live in one shared place, so that the two background threads cannot drift apart in how they yield to real work.

Right now FramePool::prefaultLoop first tries pthread_setschedparam with SCHED_IDLE on its own thread. If that call fails, it falls back to setpriority(PRIO_PROCESS, 0, 19), which on Linux affects only the calling thread. DecodingFrameSource::idleGate contains the same three lines, and each file pulls in pthread.h, sched.h and sys/resource.h just for them. I'll move the sequence into a small helper header in the decode directory, lowerToIdlePriority, and call it at the top of both loops. The three platform headers then go away from FramePool. The order stays as it is: SCHED_IDLE first, then nice 19 only on failure. The thread-only scope of the fallback also has to stay, so the helper must keep calling from the thread that lowers itself.

DecodingFrameSource is also being reworked so that skip-far-pictures comes through constructor options instead of a global, but none of that touches FramePool. Priority is hard to test directly. A useful check is that after lowerToIdlePriority the thread's policy reads back as SCHED_IDLE, or its nice value reads 19 when that policy is refused.